The page control's tab strip looks like tabs, but assistive technology does not hear it that way. A screen reader gets a plain container holding checkable tool buttons, so a user hears "toggle button, checked" and not "tab, selected". It also gets no notice when the current page changes. The strip should be reported as a tab list, and each tab as a page tab. Each tab should carry a clean name without mnemonic ampersands, be selectable, and be selected while its page shows. Activating a tab should show its page, and selection changes should be announced.

At present PageControl builds its strip as a bare QWidget and fills it with checkable, auto-raised QToolButtons. A QButtonGroup ties those buttons to pages in a QStackedWidget. Visually it works as a tab bar. To Qt's accessibility layer, though, the strip is a generic grouping and each tab is a checkable button. Its state reports "checked", not "selected", and its name may still contain the '&' of a mnemonic. Nothing tells clients that the selection moved, beyond whatever the button's own check-state notification gives.

I could have swapped to QTabBar, which already speaks the right roles. But the strip's look, layout and event filtering are built around tool buttons, and other code probably depends on that, so I keep the widgets and change only how they are described. Qt's way to do that is an accessibility factory. To give the factory something to match, the strip needs its own class, which I call PageTabStrip. The factory answers two cases. For PageTabStrip it returns a QAccessibleWidget with the PageTabList role. For a QToolButton whose parent is a PageTabStrip it returns PageTabAccessible, which has the PageTab role. Checking the parent matters, because every other QToolButton in the application has to keep its default interface. Factories stay installed for the life of the process, so I install it once through a function-local static in the PageTabStrip constructor. That is safe to reach from any number of PageControls.

PageTabAccessible behaves as follows. Its name falls back to the button text with ampersands stripped, unless someone has set an explicit accessibleName. Its state marks it selectable, with selected following isChecked. It lists the press action before the inherited ones and handles press by calling click(). Calling click() means the button group and the page switch run exactly as they do for a mouse press. Because I build the interface from QAccessibleWidget instead of the button's own interface, it no longer reports itself as a checkable button. For announcements, addPage connects each tab's toggled signal to a QAccessibleStateChangeEvent with selected set. Toggled fires on both the tab being left and the tab being entered, so clients hear about both ends of the change.

A test should query the interface of the widget named "TabStrip" and assert that its role is PageTabList. It should check that its children are PageTab entries with the expected names and that only the current tab is selected. It should then drive the press action and confirm the current index moves. That means the test file includes QAccessible. I also need to check that PageTabStrip is declared in the header so that qobject_cast works.